The zip-reading code keeps its own private check for whether a stored entry name is well-formed UTF-8. Other parts of the program now also need to tell UTF-8 input from Windows-1252 input, for example files that come from elsewhere. That check should exist once, in the text-encoding helpers, so every caller decides the question the same way.

Right now this file has an anonymous-namespace validUtf8 that walks the bytes. A byte below 0x80 stands alone. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes of the form 10xxxxxx, and any other lead byte fails. A sequence cut off at the end of the string also fails. entryName uses the check to choose between decoding through fromUtf8 and taking the raw Windows bytes of older tools. Since other code needs the same test, I'm moving it next to toUtf8 and fromUtf8 as isValidUtf8, marked noexcept, and declaring it in their header. I'm removing it from this file rather than copying it, so there is only one definition to maintain.

The body moves over unchanged, so entryName behaves exactly as before, with ASCII names still counted as UTF-8. The file only needs to call the shared function, and it probably already includes that header because it uses fromUtf8. A test of isValidUtf8 should cover ASCII, a valid two-byte sequence, lone 0xC0, 0xF5 and 0x80 bytes, and a truncated final sequence.